The plain XML reader accepts two malformed documents that a conforming parser rejects: a processing instruction whose target is followed directly by a '?' that does not begin '?>', such as <?t?x?>, and a start tag that names the same attribute more than once. The reader should decline both. The attribute check must stay linear-ish, so that a tag with very many attributes is still read quickly.

After a processing instruction's target, the parser accepts either '?' or a space. It then searches from that point for "?>" and checks the characters in between. For <?t?x?>, the '?' after "t" passes, the search finds the later "?>", and the document is read as plain. In XML a '?' straight after the target must be the closing "?>". So when the next character is '?', I will require '>' right after it, step past both and return. Otherwise a space is still required before the existing search. The start-tag code collects names and values alternately in atts_ and never checks names for uniqueness. That check belongs after the tag has been scanned and before h_.start is called, and only when there are at least two attributes.

The simple check compares each name with every earlier one. That is quadratic, and the linear-time test with many attributes would suffer. So I will compare pairs only up to 32 entries, which is 16 attributes. Above that I will copy the names into a vector of string_view, sort it, and look for adjacent equal names. The names are NUL-terminated, so strcmp and string_view both work. The vector lives in Scratch next to the others and is trimmed the same way, and sorting means including <algorithm>. The tests should pin <?t?x?> as not plain and a name repeated with another attribute in between as not plain. They should also pin the many-attributes tag with an extra zzz='' as not plain, which probably repeats a name already in that list, so the sorted path is tested.